Batch export can only be stopped through a shared integer flag, and its progress goes through a const sink that takes an odd caption argument. It should accept cancellation and progress the way the other long-running jobs (search, import, repair, cleanup) are moving to, so that callers can drive every job the same way and stop any of them uniformly.

Today ExportBatch takes a const ProgressSink& and a const std::atomic<int>&. It calls progress.Begin(0, total) and checks stop != 0 before each item, setting result.stopped and breaking out. Search, import, pane population, card repair and cleanup are all moving to a mutable ProgressReporter& plus a std::stop_token, and they check a shared ShouldStop(stop, progress) helper. Leaving export on the old atomic would force callers to keep two cancellation mechanisms side by side.

I'll switch both the header and the definition: include <stop_token> and the reporter header in place of <atomic> and the sink. I'll call Begin(total) without the caption and replace the loop test with ShouldStop. The per-item check stays at the top of the loop, so a stop still lands between files and never partway through one. A test should confirm that requesting a stop before the first item exports nothing and sets stopped, and that an uninterrupted run processes all items. Callers that pass an atomic still need updating.